The diagram selector texts are still worked out from the raw PlaneNetwork record, even though the dialogs and the sides check now work on the plane model. The selector should be built from the model so its adjusted/estimated choice agrees with the rest of the display code.

Right now PlaneSelectorTexts takes a PlaneNetwork and calls PlaneNetworkAdjusted, which reads calcMode and compares it with kPrecisionEstimate. So a second copy of the "is this network adjusted" rule lives beside the model's own Adjusted(). HeightSelectorTexts takes a HeightNetwork it never reads. I plan to have PlaneSelectorTexts take a const PlaneModel& and ask model.Adjusted(). I will drop PlaneNetworkAdjusted and HeightSelectorTexts, and the header will then include plane_model.h in place of the two network headers. Callers that still need the height list should probably go through Texts directly, but that needs a look.

The ellipse-scale test calls the selector, so it must build the model with PlaneModelFromRecord(*net). It should still pin down eight entries ending in "边长方位角" when calcMode is set and seven ending in "边长方位角误差" when it is not. That keeps the estimate case from showing azimuths.